The installer test fixture can only run the installer fully interactively on the headless screen. Tests can't exercise answered or silent (unattended) runs. The fixture needs to let a test pass run options, including answers from an answers-file text, and to run on another screen driver.

Right now the fixture's runInstaller constructs a TInstallerApp with no arguments and aborts if control ever comes back. The install sequence is meant to end the process itself. That means every fixture test drives each dialog by keystrokes. Now that the app accepts TRunOptions, holding answers and a silent flag, I want the fixture to pass those options through. A defaulted parameter keeps existing callers unchanged. I also note in the comment that the run uses whatever driver was set since, so a silent test can install a TSilentDriver first.

Building answers from text is repetitive and should fail loudly. So I add a static helper that parses text as if it came from a file named "answers". On refusal it prints the parser's error to stderr and aborts, so a bad answers string fails the death test clearly rather than slipping through. The header has to include the app header for TRunOptions and TAnswers. New tests should pin down three things: answered steps skip their dialogs, unanswered ones still show, and a silent run needs no screen.